An ini file saved by an editor that puts a UTF-8 byte order mark first is misread. Its first section header is not recognised, so that section's settings are ignored and a second copy of it gets appended when settings are saved. The mark should be read past and written back unchanged. A file written from nothing, or from a single line with no line end, should get CR LF line ends like the rest of the format.

Today IniText::parse starts at byte 0, so a leading EF BB BF ends up glued to the first line. If that line is "[open]", the trimmed text no longer starts with '[' and isSectionLine rejects it. The section never counts, and set() adds a fresh [open] at the end instead of updating the user's own. I'll detect the mark in parse and start after it, remembering it in a byteOrderMark_ flag. bytes() puts the mark back in front. The put lambda then has to treat an output holding only the mark as empty, or it would insert a line end right after it. That matters especially for a file that is the mark alone.

The line end comes from the first '\n' and defaults to "\n", so empty and one-line files get LF. I'll make the default "\r\n" and pick LF only when a '\n' exists and isn't preceded by '\r'. That check must not look back at the mark: "firstEnd > start" covers it. Tests should cover a mark with CR LF content, a mark alone, an empty file, and a lone "[open]". The settings tests expecting LF for a new file need to switch to CR LF.